The installer failure test that checks a package whose digest differs is deleted and fetched again is not laid out the way the project's formatter would lay it out. I want it reformatted to match, without changing what it checks, so that later formatting runs leave it untouched.

In Failures.APackageWithAnotherDigestIsDeletedAndFetchedAgain, the stop condition passed to RunInstaller is a lambda whose body sits on its own line between an opening and a closing line. The formatter probably prefers keeping the arguments aligned after the opening parenthesis and the short lambda on one continuation line. The lambda stays the same: it returns true once Requests("2/art.vpk") is at least 3 and install_/"bin/engine.dat" exists. The 120-second limit, the expected exit code of -2 and the error type checks for "21" or "31" also stay as they are. This is layout only, so there is nothing to redesign. I keep it apart from any change in behaviour so it cannot be mistaken for one.

The same tidy-up touches the accessibility window test. There the local Reader helper and the hand-built session bus and at-spi launcher give way to a shared AtspiReader and AccessibilityBus. That is a separate concern, and I should check its helpers build wherever they are now defined. No new test is needed here. The existing failure test should simply pass as it did.